While a puzzle close-up stays open and the player does nothing, the profile keeps being written, because the skip control's waited time counts on and looks like a change of play. Time passing alone should not write the profile. When the player next really does something, the profile should be written once, and that write should carry the waited time as it stands. If the game is then killed, the next start should give the close-up back that waited time rather than losing it or resetting it. This keeps disk writes down without costing the player progress towards the skip.

Today `QstFieldMinigame::SaveMinigameState` always puts the skip control's live `chargeElapsed` into the `skip_time` attribute. I expect the profile finds changes of play by comparing freshly saved state with what it stored last. If so, a close-up left open yields a different `skip_time` on every check, and each check becomes a write. The waited time is real progress the player should keep. It just must not count as a change on its own.

I would rather not drop `skip_time` from the saved state or round it. Dropping it loses the waited time on a kill. Rounding only makes the writes rarer. The approach I'll take is to keep a `storedSkipTime` on the minigame. While the profile is only looking for changes (`Profiles::Existing()` reports `TimersHeld()`), the save emits that last stored value, so an idle close-up compares equal. When an actual write happens, or when there is no profile, the save takes the current `chargeElapsed` and emits it. The next genuine change therefore carries the up-to-date time in the same single write. `DoInitFromXML` has to reset `storedSkipTime` to zero, and `LoadMinigameState` has to set it to the loaded elapsed value after clamping. Otherwise the first check after a load would see a difference and write needlessly.

The test goes with the story-flow tests. It plays into the harbour, switches to the workshop board and opens the `winch`/`chain` puzzle, then gives the opening write two seconds to settle. To count writes I `stat` the profile file each step. A write puts a new file in place of the old one, so a change in inode, mtime seconds or nanoseconds, or size counts as one. I'll assert zero writes over a sixty-second idle stretch. I'll also check that the close-up is still on screen and that `chargeElapsed` grew by more than fifty-nine seconds, so the timer really did run.

Next, clicking the `hook` takes up the chain. That must cause exactly one write within three seconds, and the file contents must differ from before. A small helper reads the profile through `Profiles::ReadProfileFile` and parses the `Scenes` entry for `workshop` as XML. It finds the `Field` named `chain` and returns its `skip_time`, or -1 when there is none. The stored value has to lie between the waited time and the control's current elapsed time.

For the kill I need to end and restart the game inside one test. So the fixture's set-up and teardown become `StartGame` and `EndGame`. A clean exit saves again with a later time, so after `EndGame` I write the kept file contents back, which is what a kill would have left. Then I start again and play into the first scene, which should be the workshop. The chain should be active, and its `chargeElapsed` should be at least the stored value but less than the stored value plus two seconds. That upper bound is what shows the time came from the kept file and not from the exit's later save.

The new includes are `tinyxml.h`, `sys/stat.h`, and the headers for `ToSlashes`, `FileInFolder` and `ProfilesFolder`. One thing I still need to check is whether `st_mtim` builds on every platform the tests run on.